The game keeps no record of a player's practice rounds. Progress across sessions can't be reviewed, and deleting a player leaves nothing behind to clean up. Results should be remembered per player. When a player is deleted, the parent should be offered the choice to erase that history too.

Right now the main form's constructor registers only m_readAloud as a listener on m_game.events, and the destructor only unregisters that one. So finished rounds are spoken aloud but never stored. I'm adding a HistoryStore member, m_history, that subscribes to the same game events. It is declared before m_game so it is constructed first and destroyed last, which means the game never raises an event into a dead store. It is also published through setReportSource, so the exercise dialog can reach it without depending on the main form.

In teardown I remove m_history from the event list and clear the report source only if it still points at this store, in case something else replaced it. The delete-player flow in frmUebung gets a checkbox on its confirmation box. It calls deletePlayerHistory(name) only when the box is ticked and a report source exists. Tests should pin down both outcomes: ticked erases that player's history, unticked keeps it.